Role changes in a company currently need their realtime notifications built by hand at each call site. That is how channel names, event names and payload shapes drift apart between senders. We want one shared place that publishes the core company events: a member's role update goes to the company's private channel, and a user's own role change goes to that user's private company channel. The user and company presence channel names should come from the same place, so that the backend and the clients always agree.

The realtime module already has channel naming, join rules, sessions, the events API and presence. But there is probably no single owner for the core company events, so each publisher writes its own channel strings and JSON. I want a small header that builds those events and sends them through an injected publish callable. It takes a channel list, an event name, a payload and a socket id to exclude. Injecting the publisher keeps the builders pure and easy to test, and spares them from reaching into the events API directly.

The member role update goes to "private-enterprise.{company}" as "enterprise.member.role.updated", with a payload of user_id and role. It forwards the caller's socket id as the exclusion, so the actor doesn't get its own echo. The per-user role update goes to "private-enterprise.{company}.user.{user}" as "enterprise.role.updated". Its payload is a small struct of role, removed, a flag, and a suggested enterprise object. A null role must stay representable, because a removed user has none, and an empty except string must mean "exclude nobody". I also want helpers for "private-user.{id}" and "presence-enterprise.{id}", so presence and user channels stop being built ad hoc. Existing call sites probably need a look so they can switch over.

The test should record every publish call and check the exact channels, event names and payloads. It should confirm that the except value passes through unchanged. It should also check that the removed flag and the nested suggested enterprise uuid survive serialization, and it should pin down the two channel helper strings.